Operators need a way to silence alarms for a while. Today every routed event whose definition asks for mail or SMS is queued and sent, with no way to hold it back during maintenance or a known fault. While a silence holds an alarm, its events should still be journaled, and each delivery they would have made should be recorded as silenced for that silence instead of being sent. Held deliveries should be counted. When a silence ends, alarms still active should be notified again and their re-sends should resume. This keeps the journal complete without waking anyone.

Today `uloz_alarm` takes only the `Journal`. Under `data_mutex` it looks up the alarm's definition in `alarm_def_map` and reads four flags: email, smsact, smsdeact and smsack. From these and the state it works out whether SMS applies. If either channel applies it journals the event, then pushes onto the mail and SMS queues. When any SMS flag is set, it also updates the wait list through `uloz_alarm_wait_ack`. Nothing between the lookup and the push can stop an event from reaching recipients, so there is no place for a silence to act.

The routing needs the silences as well as the journal, so I change its parameter to `Services&` and take both from it. The caller in intake already holds a `Services` (`p.sluzby`), so passing that is easy. The escalation call next to it can read from the same object. I also pull the definition lookup out into a small helper that returns the four flags. The new repeat path needs the same lookup, and I don't want two copies of that locking code. An id with no definition still gives all flags false, so it still routes nowhere.

I check for a silence only when the event would go somewhere (email or sms). An alarm with no channels then does no lookup and is never counted as held. I read `now` once and use it both for the silence check and for expanding the deliveries. When a silence holds the event, I still journal the event with its channel flags. For each channel that applies, I expand the event into the rows it would make. I set each row's state to `DORUCENI_SILENCED`, its reason to "silence " plus the silence's id, and its silence field to that id, then journal the expansion under the channel's name. Nothing is pushed onto a queue. I add the total rows to the held count only when it is above zero, because an expansion with no recipients holds nothing. I considered just skipping the event when it is held. That would leave gaps in the journal and give no account of who was spared, so I record it instead. The wait list is still updated whenever any SMS flag is set, the same as on the normal path. That way an activation stays on the list, and its re-sends can resume once the silence is over. The wait-list check will need the silences too, so that it postpones entries that are held.

When a silence ends, the service has to judge which alarms are still active. For that I keep the latest routed event per alarm in `History`. The new update function keeps an incoming event only if its time (seconds, then microseconds) is at least as new as the stored one. A late record from the history then cannot undo a newer state. Intake calls it before routing, outside the exception wrapper.

For the notification after a silence I add a repeat router. It pauses the workers like `uloz_alarm` does, and it sends SMS only when smsact is set and the event's state is 1. It journals the event with the given source and pushes onto the queues, but it skips the wait list. Re-sends are resumed by the code that handles silence ends.

Tests should check these points:
- A held event queues nothing. The journal has the event, every expanded row is `silenced` with the right reason and silence id, and the held count equals the number of rows.
- An alarm with no definition or no channels is neither journaled nor counted.
- A held activation still enters the wait list.
- For latest-state tracking, an older record never replaces a newer one, and an equal time replaces it.
- A repeat of a non-activation state goes to mail only.